Whenever the program waits on the MySQL server (opening the connection, running a search, adding a word), the windows freeze. They don't repaint, the cursor doesn't change, and the user can't tell whether anything is happening.

What is wanted:
- The windows keep repainting during these waits.
- A busy cursor shows for as long as the wait lasts.
- Clicks and keystrokes are held back until the server answers.

The connection-failure messages are also written out separately in each window, and the add-word dialog can only reach the database through the main window. Both should be tidied.

Today `THoofdVenster` calls `database_.OpenDatabase()` and `database_.search()` directly on the GUI thread. Nothing runs the event loop while the client library blocks, so the windows go grey or stale and the cursor gives no sign of work. `OpenDatabase` switches over the three `OpenResult` values and writes the two Dutch failure texts inline. The extended-search window has its own copy of that switch. The add-word dialog reaches the database only through `HoofdVenster.database()` and `HoofdVenster.OpenDatabase()`, which ties it to the main window's header.

I won't move the database work to a thread: the code and its tests are built around synchronous calls that return a `StatementOutcome`. Instead the database gets a wait hook that it calls while it waits. The main window installs one that runs `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`. That way paint events are handled, but a second click on the search button can't start a nested search on the same connection.

Each blocking call in the main window and the add-word dialog is wrapped in a scoped `WaitCursor`. The scope ends before any `MessageBox` appears, so the failure message never shows under a busy cursor.

The failure text moves behind `openFailureMessage(result)` so every caller shows the same wording. I need to make sure it returns exactly the two old strings for `ServerNotFound` and `DatabaseNotOpened`.

Direct field access (`connected`, `settings`) becomes `isConnected()` and `settings()`, and the tooltip lambda `meaningOf` follows suit. `ReadConfiguration` on the main window only forwarded to `kv::ReadConfiguration`, so I'm removing it; any remaining callers still need a look.

There's one edge case I have to handle carefully. Excluding user input doesn't exclude timers. The extended-search window starts its search from a typing-pause timer, so that timer can fire inside the main window's wait and issue a query on a connection that is mid-statement. `search()` there therefore checks `database_.isBusy()` and, if the database is busy, restarts `typingPause_` rather than searching.

The add-word dialog's `VoegToeBtClick` is a second case. If the connection drops after the statement was sent, the word may or may not have been stored. I'll use the outcome's `uncertain` flag to tell the user to look the word up before pressing again, instead of claiming it wasn't added.

Other pieces have to move to fit this:
- `windowFont()` goes into the controls source, which needs `QFontDatabase`. Then the dialogs can include `controls.h` instead of `hoofdvenster.h`.
- `Tadd2db` takes a `WordDatabase&` and a `QWidget&` for placement instead of the whole main window.
The test helper switches to filling a `WordList`, as the main window's search already does.
- Everything that constructs `Tadd2db` or reads `connected` directly probably needs updating too, and I'll grep for it.

Tests should pin down:
- the open-failure texts for each `OpenResult`;
- that `isConnected()` reflects the open result;
- that the wait hook is actually invoked during a slow server response;
- that `isBusy()` is true only inside that wait.

Because callbacks now run during queries, I also want proof that every result set is freed on every path, including errors and dropped connections. Wrapping `mysql_free_result` and counting the calls against a fake server that answers slowly or cuts the connection is a cheap way to get that. The uncertain case should be provoked by a server that closes after receiving the insert, and the test should check that the outcome is marked uncertain rather than plainly failed.